If a named pipe sits where a settings store file belongs, opening the store hangs until something writes into the pipe. The application freezes on a stray file. The store should not wait in that case. It should treat the pipe as a file that cannot be read, fall back to defaults, refuse writes, and leave the pipe where it is. A store path that is a symlink to a file kept with the user's dotfiles must keep working: reads and writes go through to that file, and the link stays in place.

The INI store reads what lies at the store's path in two ways. QSettings opens the path itself, and the run-on-line repair opens it with a plain QFile. Neither guards against a FIFO, so the open blocks. There is already a readPlainFile helper that opens with O_NONBLOCK and checks S_ISREG after fstat. But it also passes O_NOFOLLOW, and it returns an optional that cannot tell "nothing there" from "something unusable there".

I don't want to just reuse the helper as it is, because that would refuse symlinks, and a settings file kept in a dotfiles repo and linked into place is a real setup. So I'll give it a choice between following and refusing links, defaulting to refusing. I'll also make it report Read, Missing or Refused, so the store can start fresh when the file is missing but decline to touch a pipe. The store then reads the bytes once through this helper. QSettings parses a scratch copy, so it never opens the real path. The backup copy writes those same bytes instead of copying the path. The window-handle registry caller changes from value_or to .bytes.

The test should cover both halves against a real store. With a FIFO made by mkfifo at the store path, OpenStore still succeeds without hanging, a read returns the default, a write fails, and lstat still shows a FIFO. Then I replace the pipe with a link to a file in a temporary directory holding "[S]\nk=kept\n". After reopening, the read gives "kept", and writing "new" leaves the target as exactly "[S]\nk=new\n". The path must still be a symlink afterwards, because a write that replaces the file at the path would break the link. That is the part I most need to check on the write path.